A fuseblk mount needs to be recognised as exFAT, and today that is done by code private to the file-number logic: it reads udev's record for the backing block device and, failing that, the boot sector. Another part of the platform layer now needs the same facts about a mount's block device to tell a volume's identity. The two must not drift apart, and tests need to point udev lookups at a folder of their own. The exFAT detection should behave exactly as it does now, but rest on a common, testable way of reaching the block device and its udev record.

Today FuseMountStep handles a fuseblk mount by calling stat on volume.source and giving up unless it is a block device. It then hands the major and minor numbers to UdevStep, which opens the udev data file for that device and scans it for an "E:ID_FS_TYPE=" line. If that yields no step, BootSectorStep opens the source with O_NONBLOCK, so a FIFO placed at that name cannot hang us. It reads the sector only after fstat confirms a block device whose st_rdev matches the number found earlier. All of this lives in this file's anonymous namespace, with the udev path hard-coded.

The volume identity work needs the same three pieces: which block device backs a mount, what udev recorded for it, and a way to open it that refuses anything but that exact device. Copying them would leave two udev parsers and two open-and-verify paths. Just as important, the identity tests swap the udev folder through a test hook, and a hard-coded path here would ignore it. So I will rely on shared helpers: BackingBlockDevice(volume) returning an optional dev_t, UdevProperties(dev) returning the record's properties as a map, and OpenBlockDevice(device, number) returning a UniqueFd. Returning a UniqueFd by value needs a move constructor and move assignment on it, so those come too. With that, fcntl.h, sys/stat.h, sys/sysmacros.h, cstring and fstream probably drop out of this file, and map and optional come in.

Behaviour has to stay the same. OpenBlockDevice must keep the non-blocking open and the check for a block device with the expected rdev. BackingBlockDevice should, I believe, keep the requirement that the source be a block device, and I still need to check how it treats a source that is missing or not a block device. A udev record with no ID_FS_TYPE, or a type other than exFAT, still gives step 0 and falls through to the boot sector read, as before. An empty ID_FS_TYPE value reaches StepOfTypeName and also gives 0. Mounts whose fsType carries a dotted subtype, or that are not fuseblk at all, never touch these helpers.

Tests should pin down the following. A fuseblk exFAT mount still gets the exFAT step. With the udev folder redirected, a record whose ID_FS_TYPE is exfat gives that step without reading the device. A record naming some other type falls back to the boot sector. A name that is not the expected block device, such as a FIFO, yields 0 and does not block.